When a channel's response curve changes, the main window has no record of which curve views now show an outdated curve, so a view cannot tell it needs to copy the curve again. Every view showing that kind of channel should be marked, with changes to several channels adding up.

The main window exposes IsUpdating but does not yet act as the host that the unit-control model talks to. It has no place to remember which curves changed. I plan to make it implement LUnitHost and hold eight integers, one per curve view. Entries 0 to 5 belong to the channel pages, 6 to the Gain page's input plot and 7 to its output plot. Marking channel n ORs 1 << n into every view of its kind. Channels 0 and 1 are inputs, so they go to views 0, 1 and 6. Channels 2 to 5 are outputs, so they go to views 2 to 5 and 7.

I use one bit per channel, not a simple flag per view, because several channels can change before a view catches up. The bits keep each change, and a view can tell which curve to copy again.

The test builds a fresh window for each channel and checks the exact array. Then, on the shared window, it marks an input and an output channel and checks that views of each kind carry only their own bit, while both kinds pick up changes at once. How the views read and clear their bits still needs a look.